The order dialog keeps a separate copy of the option-contract and strike-list helpers for each of its two panel rows, which differ only in which controls and members they touch. These should collapse to one helper per job that is told which row to work on, so the copies cannot drift apart.

At present SelectOptionInstrument and SelectOptionInstrument1 are thin wrappers that pass RowTwo() or RowOne() to SelectOptionInstrumentOf. FillStrikeList and FillStrikeList1 are a similar pair, and so are LoadStrikes and LoadStrikes1. OptionRow carries four control references and four separate contract references: instrumentID, priceTick, precision and quoteSymbol. I plan to add a row selector, PanelRow with the values Two and One, and a single RowOf() that builds the OptionRow. OptionRow will hold one RowContract reference, either m_row or m_row1, in place of the four fields. SelectOptionInstrument and FillStrikeList will then each take the row as their first argument.

I keep the selector as an enum rather than passing OptionRow into the public helpers. That keeps the header free of the struct's internals and lets callers name the row they mean. In ShowProposalInstruments, leg1 fills row Two and leg2 fills row One, and FillOptionInstruments now uses One. Any other caller of the old names still needs a look. A test should check that each leg's strike list ends up in the matching combo, and that row One's tick and precision land in m_row1.